A span calibration cannot be tied to the gas cylinder it actually uses. The calibration record has no field that names the test gas. Nothing stops someone from starting a span with a cylinder whose gas or unit differs from what the instrument is set up for. We want `calibrate span --cylinder LOT` to take the certified concentration from the cylinder register and name that cylinder in the record. The start must be refused, with nothing sent, when the instrument's current gas and unit do not match the cylinder's. This matters for traceability and so that no one calibrates with the wrong gas.

Today RunCalibrationStart reads object 4 (the alarm settings) only when AlarmSettingsKnown reports that the record lacks them. The only reason for that read is to obtain the decimal exponent for scaling. ReadAlarmSettings reports only the outcome and whether answer.range was decoded, and throws away the decoded RangeAlarmSettings. So once the settings are cached for the connection, no fresh gas code or unit code exists at start time to compare against a cylinder. The cylinder's date and register checks can run early on the CLI side. The gas and unit check has to use what the instrument reports right before the start, because someone could have changed the range since it was last read.

So when request.testGas is set I force the read even if the settings are already known. I give ReadAlarmSettings an optional out-parameter, defaulting to nullptr so other callers stay unchanged, and fill it only when decoding succeeded. That way the refusal path can safely dereference it. If gasCode or unitCode differs from the TestGas, I set a refusal naming the cylinder by testGas->name and return before anything is sent. I considered trusting the cached range instead, but that would defeat the point of checking at start time. A failed read still goes through the existing alarmSettingsMissing refusal.

Elsewhere, CalibrationRequest gains TestGas, and the CLI fills it from the register. RecordCalibration takes the cylinder JSON and writes "test gas not recorded" for a span calibration that has no cylinder. Tests should pin down three things: a forced re-read when the settings are already known and a test gas is given, a refusal with no start command sent on a gas or unit mismatch, and an unchanged path when there is no test gas.